On the convert page, the table of photos and their output names has no per-row commands. A user who wants to leave one or two photos out of this conversion, or convert a few of them on their own, has to go back to the photo list and change the selection there. Right-clicking a row should offer "Convert…" and "Remove from List". The command should act on the selected rows when the clicked row is among them, and on the clicked row alone otherwise. Removing should take photos out of this view only, not out of the photo list, and the window title's photo count should follow. Converting rows should convert just those photos and leave the page open. This behaviour, and the stored action chain after leaving the page, needs test coverage.

Today LVOutputNames builds its table once from the photos it was given and only reports selection changes through currentRowChanged. LVConvertView uses that signal to drive the preview and has a convertClicked(selectedOnly) signal. Nothing in the table lets a user act on individual rows, and the view's item list cannot shrink after construction. The asynchronous name loading in loadItems also assumes the row set never changes. It writes the loaded items straight into items_ in their original order, which would put the names out of step with the photos if rows disappeared while the load was running.

The rule for which rows a command targets belongs in one place: rowsForCommandAt(row) on LVOutputNames. It returns the selection when the row is part of it, and just that row otherwise. Out-of-range rows give an empty vector, so a right-click on empty space does nothing. The context menu only turns the chosen item into convertRowsRequested or removeRowsRequested. Emitting signals, instead of having the table act itself, lets a test emit them directly without driving a QMenu.exec. It also leaves the view in charge of items_.

For "Convert…", I considered adding a separate conversion entry point. Reusing the existing path fits better: select those rows, then emit convertClicked(true). The controller already asks for a folder and converts the selected items, so a row convert behaves like "Convert selected". That path already converts the chosen rows without running the completion action and leaves the page on top, which is the behaviour wanted here. To make selection possible from the view and from tests, selectRows needs to exist. It should block the selection model's signals while rebuilding the selection, then emit currentRowChanged once.

Removal takes more care. LVConvertView::removeRows filters out-of-range indexes, sorts and deduplicates them, and erases from the back so earlier indexes stay valid. It then tells LVOutputNames to drop the same rows and move the selection to the first removed position, or to the new last row. The view must show a fresh preview even when the new current row number happens to equal the old one. I will set a sentinel previewRow_ before the call and fall back to previewRow(-1) if nothing reset it. The action picker's photos and the Convert button's enabled state follow the remaining items. A new itemsChanged signal lets the controller update the title. In loadItems, the late result has to be remapped by path onto the photos still listed rather than assigned wholesale. The shared file container must stay untouched, because removal applies to this view only.

The controller side, which connects itemsChanged to a title refresh, probably needs a look. It is what makes "Convert (2 photos)" appear.

The test should use four photos, select rows 1 and 2, and check that the command at row 2 returns both while the command at row 3 returns only row 3. After removal it should check that items 0 and 3 remain and the table has two rows. Row 1 should be selected, the title should read "Lumivorant - Convert (2 photos)", the container should still hold four files, and the names should settle at two. Converting row 0 should produce exactly that file's name in a fresh folder, with the page still on top, even though the completion action is set to 1. Finally, the test should add a Grayscale stage (kind 22) and press Back. A converter loaded from user defaults should then have as many stages as the default settings, with 22 last, which confirms the chain is stored when the page is left.